The test that kills a writing job partway and checks that the next run cleans up is too weak. It kills at the first or second temporary to appear. For join and save that probably catches the process before anything was written, and a point that left nothing behind is just skipped. The only overall check is that some point, summed across all of them, left a temporary. A broken kill, or cleanup that never gets exercised, can still pass. Each job should be killed at deliberate moments, each kill should be confirmed, and a temporary should be on disk every time before the rerun.

Today the loop skips csv and still by name and runs every other writing job at kill points 1 and 2 through KillAtTemporary. That helper watches the output folder and the cache folder and kills the process when the k-th temporary shows up. If KillAtTemporary returns false, the iteration is dropped silently. Temporaries found after each kill are added into leftBehind, and the only assertion is that the total over both points is above zero. So one point can leave nothing, or fail to kill at all, and the test still passes. For join and save a temporary only exists for a short window, so killing when it first appears probably hits before any data goes in, and the rerun's cleanup barely does anything.

I want the kill points chosen per job and named. For join and save the useful moments are right after the k-th output is fully written and before it is renamed, shown as "rename:1" and "rename:2". Only an in-process hook can stop at that exact point, so for those I run the CLI with LD_PRELOAD set to QUILLAR_KILL_AT_PATH and QUILLAR_KILL_AT set to the point. That preload library still needs to be built and its path passed to the test. A killed run should report status -1, ended by a signal, so I expect that. Convert is different because encoding runs for seconds after its temporary is created. Watching for the file still works there, so "created:1" keeps using KillAtTemporary, now wrapped in ASSERT_TRUE so a missed kill fails the test instead of being skipped. Convert also gets "rename:1" through the hook.

A table from job name to points replaces the hard-coded skip list. Any job not in the table is skipped, which covers csv and still without naming them. The SCOPED_TRACE text now shows the point's name. After every kill I expect the output folder and the cache folder together to hold at least one temporary. That makes each point prove it interrupted the job mid-write, and leftBehind goes away.

The checks after the kill do not change. The rerun with the plain environment must exit 0. The output names must match the reference run. The cache folder must be empty, and a leftover file's name is printed if it is not. The env map passed to the rerun must not carry the preload, so I copy it into a separate map for the killing run.